Hatch drawing has two problems. A hatch whose box lies wholly outside the clip box still builds its region and asks for a colour. In a preview with a limited budget of colour requests, such hatches use up budget that visible objects need. Far from the origin, where adding one to a large double gives back the same value, the line and symbol loops never advance and drawing hangs. Hatches out of view should cost nothing. Pattern loops should always end, within a bounded number of steps, wherever the view is placed.

Right now Paint returns early only when GetClipBox fails or the clip box is empty. Otherwise it always calls BuildRegion and then env_.GetColor(env_.MapColor(...)). So every hatch in the drawing costs a polygon region, two CorrectRegion passes over the contour, and one colour request, even when it is nowhere near the clip box. Once a preview sets a budget on colour requests, hatches off screen eat into it. The test I have in mind needs to show a hatch that lies 500 units off to the side leaving env.budget untouched.

The fix I want is a cheap overlap test before any of that work. I take hatch_.GetBoundingRect(cs_), map its min and max corners through view_.WorldToScreen, and compare the screen rectangle with clip_. I use min and max of both corners on each axis, because the screen y axis probably points the other way from world y. The comparisons are inclusive at clip_.left and clip_.top and exclusive at right and bottom, which fits how a clip rectangle is laid out. The test only rejects whole hatches. Partial overlap still goes through the full region path, so it cannot hide anything visible. I prefer it to culling later, inside Fill or the pattern code, because by then the region and colour have already been paid for.

The hang comes from the loop counters. The line loop steps a double k from first to last with ++k. The symbol loops step r and i the same way. Once the values reach around 1e17 in magnitude, k + 1 == k, so the condition stays true for good. The only exit left is env_.DrawLimitReached(), and even that may never trip if nothing gets drawn. Clamping first and last would not help, because the trouble is the step size, not the range. So I count steps with an int64_t and derive the double from first plus the index. A small helper, Steps, gives the number of multiples from first to last: zero if first > last, else min(last - first, limit) + 1. The limit also caps iterations when the range is absurdly wide.

kMaxCells used to be a local constant here. I move the line and cell limits onto DSraf as MaxPatternLines and MaxPatternCells, so other code can refer to the same bounds. Those members have to be declared in the DSraf header. I still need to check that their values match the old 250000 budget, or are deliberately chosen. The existing fallback to a solid Fill when there are more cells than the limit stays. The capped column and row counts only guard the loops further.

While I am in BuildRegion, I will drop the const_cast on contour and call CorrectRegion directly. That only compiles if CorrectRegion is callable through the reference BuildRegion holds, so I need to look at its declaration. The backwards-row logic stays as it is: c1 - i with integer i still walks the same cells in reverse.

For tests, the extreme-spacing test gains a view placed at 1e17 with a line hatch whose spacing is 1. It must finish inside the existing five-second guard. A budget test zooms in and sets env.budget to 4. The visible hatch should spend it all, leaving exactly three black rows in column 50. A copy shifted out of view should leave the budget at 4.